Two command-line source files each carry their own private copy of the same colon-splitting helper, written slightly differently. Splitting option values should live in one place that every option reader shares, so the copies cannot drift apart and a fix to one reaches all. How end conditions and grid layouts are read must not change.

This file's anonymous namespace holds a `Split` that always cuts on ':', and `ReadEnd` and `ReadGrid` both use it. Another file holds its own `Split(text, by)` with the separator as a parameter. The two do the same job. My local copy passes `colon - start` to `substr` even when `colon` is npos, which only works because `substr` clamps the length. The other copy passes npos explicitly, which is clearer. I keep that version, move it beside `Bad` and `EndsWith` in the shared helpers, and declare it in their header with a comment that "a:b:" gives "a", "b", "". Then I delete both private copies and call `Split(value, ':')` and `Split(layout, ':')` here.

The behaviour has to stay identical. An empty value still yields one empty part, so `parts[0]` in `ReadEnd` is always valid. A trailing colon still yields an empty last part, and `ReadGrid`'s `parts.size() == 2` check still sees the same count. The includes in the other file probably need a look, to be sure they still reach the shared header. Tests should pin down the trailing-separator and empty-string splits. Existing `--grid` and end-condition parsing tests should pass unchanged.